The two record-task benchmarks, the frame-check dispatch one and the ring hand-off one, each begin with the same block of setup. It configures the program log from the first argument. For argument value 2 it opens a debug viewer that does not keep up. It builds the 8 MiB node stream from the second argument and initialises the receive and send rings, skipping with an error when a step fails. Because the block is written out twice, the two copies can drift apart unnoticed. I want the setup written once and shared, with both benchmarks behaving exactly as they do today.

Right now BM_RecordTaskFrameCheckDispatch and BM_RecordTaskRingHandOff run the same prologue one step at a time. Each calls ConfigureIntake with whether state.range(0) is nonzero. When range(0) equals 2 and viewer.Open(kDebugViewName) fails, it skips with "the debug view name is taken". It builds the stream with BuildNodeStream(8u << 20, state.range(1) != 0, &streamPackets). Then it initialises recvRing with kRecvRingSize and sendRing with kSendRingSize, skipping with "ring allocation failed" if either fails. The code is duplicated word for word, so changing how a benchmark variant sets up its intake means editing both places, and getting one wrong makes the two benchmarks quietly measure different setups.

I'll pull this into one helper in the anonymous namespace, placed next to DrainSendRing and SetRates, that returns false after calling SkipWithError. The caller keeps ownership of everything: the CDebugViewListener, the stream string, the packet count and both CRingCache objects stay declared in the benchmark body and are passed in by pointer. That matters because the viewer has to stay open, and the rings and stream have to stay alive, for the whole timed loop. A helper that returns a struct would need these types to be movable. I haven't checked whether CRingCache or the listener can be moved or copied, so passing out-parameters is the cautious choice. One side effect is that stream can no longer be a const local. It becomes a plain std::string that the helper fills in. Each call site then collapses to a single early return.

The order of operations has to stay the same. ConfigureIntake runs first. The viewer opens before the stream is built, so a taken name skips without paying for an 8 MiB build. The rings are initialised last. Both skip messages keep their exact text. The helper reads range(0) and range(1) the same way as before, so the argument sets registered with BENCHMARK, including {2, 0}, mean the same thing. On a skip, the objects are destroyed by the caller, but a viewer skip now also constructs and destroys the empty stream and both rings, which it did not before.

No behaviour changes, so the check is that both benchmarks still build and run every registered argument combination. Items and bytes reported through SetRates should match earlier runs in magnitude. When the debug view name is already held, the range(0)==2 cases should still report the same skip message. Any other benchmark in the file with the same prologue is probably worth moving onto the helper as well, and that still needs a look.